Notification cards misbehave with real error texts. When ffmpeg fails, the whole log can land in a card. The card grows taller than half the window, and any file name that contains something like "<b>" is rendered as markup instead of as written. Cards also close on their timer while the person is in another window, so an error raised while they are away is gone before they return. Cards should show their text literally, be cut to a short readable length with the full text still reachable, and wait while the window is inactive. The close button should use the translated label.

Right now the NotificationCard constructor passes the title and description straight into makeLabel. I don't set a text format, so the labels presumably keep QLabel's default of Qt::AutoText, which treats anything that looks like HTML as rich text. A message such as "Could not read <b>Chapter</b> 1.mp3" then shows bold text and drops the tags. The description is also unbounded. An ffmpeg failure message can carry dozens of banner lines, and since the label word-wraps, the card simply grows. The companion ffmpeg work condenses the output, but the card still needs its own limit for whatever text reaches it.

I'll add a free function, elidedNotificationText. It keeps at most kNotificationLines lines, then at most kNotificationChars characters, and if either cut happens it trims the result and appends "…". Otherwise it returns the text unchanged, so short texts compare equal to the original. I use that equality to decide when to set a tooltip with the full description, capped at kToolTipChars so a huge log can't produce a huge tooltip. Both labels get Qt::PlainText. Escaping the text by hand would also work, but setting the format states the intent and stays correct whatever is passed in. I apply the same elision to the title for symmetry, but give the title no tooltip, since titles are short.

The timer logic is currently split. The constructor starts the timer unless the type is Loading or displayMs is not positive. enterEvent stores remainingTime and stops the timer. leaveEvent restarts it when it is idle, the type isn't Loading, and time remains. Adding "window inactive" as a third reason to pause would mean a tangle of pairwise checks. I'd rather keep the inputs as state and have one updateTimer compute whether the timer should run: not Loading, time remaining, not hovered, and the window active. If it should run and is idle, it starts with m_remaining. If it shouldn't run and is active, it saves remainingTime and stops. enterEvent and leaveEvent just flip m_hovered. An event override catches WindowActivate and WindowDeactivate, which Qt sends to the window's widgets. At that moment isActiveWindow() may not reflect the new state yet, so I pass the activation state explicitly as a std::optional<bool>, falling back to window()->isActiveWindow() otherwise. The constructor calls updateTimer too. If the parent window is inactive when the card is built, the timer simply doesn't start until activation. The timer becomes Qt::PreciseTimer, because the repeated pause and resume should not accumulate coarse-timer slack beyond the display time.

There are edge cases to keep in mind. A displayMs of 0 or below leaves m_remaining at or below zero, so the timer never runs, which matches the old behaviour. Loading cards never run. The title elision only applies when the title is non-empty, and the if-block structure stays the same. The close button's accessible name moves from tr("Close") to translate("notifications.close"), which needs the message catalogue include and a catalogue entry, probably reading "Close".

The header needs the constants and function declaration, the optional include, m_hovered, and the event and updateTimer declarations. The class comment should mention the inactive-window pause. The existing auto-close test now has to activate its window first, or its card would wait forever.

A new test should check the following:
- A markup description keeps Qt::PlainText and round-trips through description().
- A flood of 40 lines ends up with at most kNotificationLines−1 newlines and ends in "…".
- That card stays under half the window's height, and its label's tooltip equals the full text.
- The close button's accessible name is "Close".
- The timer runs while the window is active, stops when another widget becomes active, and stays stopped after a short wait with remainingMs within displayDuration.
- The timer resumes after reactivation.